Each screen test class defines its own private `get<T>(name)` helper to look up named controls on the screen under test. These copies drift: some take `const QString &`, some take `const char *`, and some default `T` to `QLineEdit`. The tests should share a single control-lookup helper so the copies stop diverging.

In the data-check start screen test, `get<T>` is a private template that forwards to `ScreenHarness::control<T>(m_screen, name)` with a `QString` name. The other screen tests carry near-identical copies. Some are rooted at `m_screen`, others at a dialog or box held in a `unique_ptr`. The shared support header `support/screencontrols.h` is where this lookup belongs. Each test class other than `TestSafeWrite` inherits from `test::ScreenControls` and overrides a protected `controlsOwner()` that returns whichever object holds the controls, here `m_screen`. I prefer a virtual accessor to a templated base parameterised on the screen type. The root differs per test (raw pointer versus `unique_ptr::get()`), and the accessor lets each class keep its existing members unchanged.

The base `get` should probably accept both `QString` and `const char *` names, because other tests pass string literals. It may also need to keep a default `T` for tests that call it without a template argument. The helpers `gridView(tab)` here, and `click`/`type` elsewhere, keep working because they call the inherited `get`. `controlsOwner()` reads `m_screen`, so it is null before `open()` and again after cleanup. Tests must only look up controls after the screen is opened. A test should confirm that each suite still finds its named controls, such as `MSFlexGrid1_<tab>`.